Six folder-search tests in TestFindEngine each build their SearchRequest by hand with the same five lines: the "cat" search text, the in-folder flag, the folder root and a mask string. This repeated setup hides what each test is actually checking, and any change to how a basic folder search is configured has to be made in every copy. I want the shared setup written once in the test file. Each test should keep only the settings that make it different. No test should change its behaviour.

Right now folderRun, folderRunSkipsUnreadableAndLinkedFolders, folderRunSearchesNamesThatAreNotUtf8, folderReplaceKeepsWhatItMust, folderReplaceCountsWhatItWrote and stopEndsTheWholeRun all start the same way. Each default-constructs a SearchRequest, sets findText to "cat", sets inFolder to true, points folder at the temporary root and sets masks. After that they differ. Some turn on subfolders, some turn on replace with a replacement, one sets matchCase, and one sets keepFiles. The shared part is boilerplate, and it takes up the top of every test.

I'll add a small free function inside the anonymous namespace, next to runJob, that returns a SearchRequest with those four fields filled in. It takes the root and the mask string as parameters. The search text stays fixed at "cat" because every one of these tests searches for that word. The masks vary from test to test: "*.htm;*.html;*.*", "*.html", "*.html;*.htm;*.*" and "*.html;*.htm". So the mask string has to be a parameter rather than a default. I'm also keeping subfolders, replace, matchCase and the rest out of the helper. Those settings are what each test is about, and they should stay visible at the call site.

I considered a fixture member or a builder with chained setters, but both are more than this needs. QtTest has no per-test fixture objects in the gtest sense, and a builder would add API surface for a test file. A plain function returning the struct by value lets each test keep assigning the extra fields afterwards. The tests already set the other fields that way, so the style stays the same.

The order of assignments needs a check. In folderReplaceKeepsWhatItMust, folderReplaceCountsWhatItWrote and stopEndsTheWholeRun, findText is set first, then replace and replacement, and only then inFolder, folder and masks. Moving the folder fields ahead of replace changes nothing, because these are independent field assignments on a plain struct with no setters that react to one another. Each mask string has to be copied exactly into its call, including the order of the patterns. folderReplaceKeepsWhatItMust uses "*.html;*.htm;*.*" while folderRun uses "*.htm;*.html;*.*", and I keep each test's own order. The keepFiles assignment in folderReplaceKeepsWhatItMust still uses root after the call, which is fine because root is unchanged.

Other tests in the file probably build non-folder requests or different search texts. I'll leave those alone rather than stretch the helper to cover them. Nothing outside the test file needs to change, since SearchRequest's fields are used exactly as before.

No new test is needed. The check is that all six existing tests pass unchanged with the same expected hits, summaries and file contents. Passing shows the helper sets exactly the same fields the hand-written versions did. If a test started failing, the likely cause would be a mistyped mask string or a forgotten subfolders flag. I'll watch for that when I run the suite.